The days graph labels its bars with English weekday names, Monday to Sunday, even when the program runs in another language. The rest of the viewer is being made translatable, so this graph sticks out. Its day labels should follow the loaded language, the same way the log view's column titles and day abbreviations do.

At present DaysGraph keeps a table of seven English day names, kDayNames. The constructor builds each dayLabels[i] from that table with QString::fromLatin1, so no translator ever sees these strings and no language can change them. I keep the table and wrap each entry in QT_TRANSLATE_NOOP with the "DaysGraph" context. That way lupdate extracts the strings, but the array stays plain const char* and is still usable at namespace scope. The constructor then passes each entry through tr(). The context has to match the class, because tr() inside DaysGraph looks strings up under "DaysGraph". The log view does the same thing with its "LogView" context.

The labels are set once, at construction. A language change while the graph is open would probably not relabel them, so whether that path matters still needs a look. The object names, such as lblDay, stay in English, which keeps tests that find labels by name working. A test should load German texts, build a DaysGraph, and check that each day label shows the translated name. It should then restore English afterwards, as the export test does with a scope guard.